The map editor's end-to-end tests each repeat the same setup. Every test copies the demo content into a fresh start directory and removes the demo's debug.txt. Each then launches the built editor with its own settings directory and kills it at the end. The ones that paint also open the palette with F1 and pick the first terrain tile. The recovery test has its own private copy of all this, and the other end-to-end tests repeat it inline. One place should hold these steps, so that a change to the palette layout or the launch settings does not have to be repeated in every test.

At present the recovery test defines an Editor class in an anonymous namespace. It sets the working directory to the start directory, points XDG_CONFIG_HOME at start/config, forwards the process channels, starts TOLM_MAP_EDITOR with no arguments, and kills the process and waits up to 5000 ms in its destructor if it still runs. Before that, the test copies TOLM_DEMO_DIR recursively and removes debug.txt. After creating the new map, it runs a dozen lines of palette interaction. It focuses main, presses F1, and waits for "^Pallete$". It samples the cell at (0, 120, 40, 40), clicks the folder list, presses End, waits for that cell to change, and clicks (15, 135). The other end-to-end file does the same thing inline, using a raw QProcess and a local Stop struct for the kill.

I am moving all three steps into a shared header as inline helpers in a namespace. These are the demo copy, the Editor wrapper, and the terrain pick. Both test files can then pull them in with a using-directive. The other file's Stop struct is the same kill-on-scope-exit logic as Editor, so it can use Editor too, taking process() where it needs the QProcess. The shared Editor also takes an optional argument list, defaulting to empty, so that this test's call stays unchanged. Because the class owns a QProcess, I delete copying.

The palette helper uses ASSERT_FALSE and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops instead of clicking into a map with no tile picked. The coordinates and window titles stay exactly as they are, so the behaviour matches the old inline code. This file then needs only the new include and the using-directive in place of its local class.

No new tests are needed, because the existing end-to-end tests still pin the behaviour. The recovery test must still survive a kill, restore, and save, and the painting tests must still pick terrain 0_0. If they all pass under a display, the shared steps are equivalent to the copies they replace.